The tree's list storage has two routines that each build a heap block by hand and copy the items into it: one grows a list when it is full, the other moves an arena-backed list onto the heap. They are near copies of each other, and a fix made to one can easily miss the other. The tree access helper also carries an accessor that nothing seems to use. A block comment above the attribute-list parser has drifted onto an unrelated helper. I want this tidied with no change in behaviour, so the list code is easier to trust and maintain.

Today MakeRoomOnHeap returns early when the block is already on the heap and has a free slot. Otherwise it mallocs a block for max(4, 2 * count) items, throws bad_alloc on failure, and fills in Count, Capacity and OnHeap. It memcpys the existing items after kHeadBytes when there are any, frees the old block only if it was on the heap, and installs the new one. MoveBlockToHeap returns early when there is no block or the block is already on the heap. Otherwise it does the same allocation and copy with capacity equal to the current count. It never frees anything, which is correct there, because it only runs for a block that is not on the heap.

The two routines differ only in how they pick the capacity and when they return early. So I want one routine that takes the list and a capacity and does the allocate, fill in, copy, conditional free and install. Each caller keeps its own guard and its own capacity choice. MakeRoomOnHeap passes max(4, 2 * count), and MoveBlockToHeap passes the block's Count. I would rather keep both entry points than fold them into one routine with a flag. Their callers mean different things, growth versus leaving the arena, and a flag would hide that. The free in the shared routine stays conditional on OnHeap, so an arena block is never handed to free. For MoveBlockToHeap that condition is always false, so its behaviour is unchanged.

One small difference needs care. MoveBlockToHeap used to memcpy even when count was zero, while the shared routine skips the copy for an empty list. Copying zero bytes does nothing, so skipping it changes nothing and also avoids passing a possibly meaningless Items() pointer. An arena block with zero items becomes a heap block with capacity zero. The next MakeRoomOnHeap sees Count equal to Capacity and grows to 4, so that still works.

While I am in this file I will remove InArena, which just returns inArena_. It probably has no callers left, but I still need to search the project, and the build will confirm it. I will also move the comment that describes ParseAttributeList back above that function. Right now it sits above FindIn, where it reads as if it described the byte search. The other files in this round are the same kind of tidying: the feed reader, Trim, file reading and curl progress. None of them should need anything from this file beyond what is already there.

The risk is low, but the block layout is easy to get wrong. The header fields, the kHeadBytes offset and BlockBytes all have to agree, and they now do so in one place instead of two.

Tests should pin down a few things. Appending items to a list grows it on the heap with capacities of 4, then 8, and so on, with the items unchanged across each regrowth. A list that starts in an arena and is moved to the heap keeps its items and gets a capacity exactly equal to its count. That list can then take more items without trouble. An empty arena list, if that can happen, survives the move and a later append. Running the tests under a leak and heap checker would show that heap blocks are freed on regrowth and that arena blocks are never freed.